The frequency picker and the other receiver dialogs raise their confirmation and warning messages through a prompt mechanism that the dialog does not receive from its caller. Tests therefore script the answers by keeping a separate prompts object alive on the side and trusting the dialog to find it. That link is invisible and easy to break. I want each dialog to be handed the prompt source it should use when it is built, as the neighbour finder and config dialogs already are. Tests can then give every picker its scripted answers directly and check what was shown.

Right now the picker fixture builds a `CDlgSetFreq` from the parent, the modal flag, the receiver number, the table and the placement. `AnyCloseOffersTheFirstChannelWhenNoneMatched` declares its own local `ScriptedPrompts`, fills `answers` and reads `shown`, but never passes that object to either picker. Whatever connects it to the dialog is probably a global or scoped hook. The test only works while that hook exists and while the object outlives both pickers. The other dialogs already take a `std::shared_ptr` for their collaborators, such as the `FakeNeighbourFinder` and `ScriptedConfigDialogs`, so prompts should follow the same pattern rather than keep a special side channel.

I'll make the constructors take a shared prompt source as their last argument. In this file, the fixture gets a `std::shared_ptr<ScriptedPrompts>` member that `makePicker` passes through, and the local object in the test goes away. Because the pointer is shared, the picker keeps the prompts alive itself, so member order and the lifetime of the unique_ptr pickers stop mattering. Both pickers in that test, the USA one and `between`, come from `makePicker` and so share one prompts object. `answers` is reassigned before each close, so Yes and then No are consumed in turn. `shown` keeps growing across both, but the exact-list check is made only after the first close, so it still holds. Every picker in the fixture now gets the scripted prompts, even in tests that set no answers. I still need to check what `ScriptedPrompts` returns when its answer list is empty.

The same constructor change reaches the X11 picker test, `CDlgSetRecvInf`, `CDlgConfigRecv`, `CDlgInputIP` and the coordination tests, and each of them needs the shared pointer and `->` access. The tests should confirm that the out-of-band text is recorded through the injected object. They should also confirm that Yes stores 946.125 with Accepted and No gives Rejected.